When a decimal value fails validation, the error message repeats the whole offending input in quotes. A huge input, such as a full file line or a long pasted value, produces a huge message. Error messages should quote only a bounded, readable prefix that makes clear when the input was cut.

ParseDecimal has three failure paths: the text doesn't split as a decimal, there are too many integer digits, or there are too many fraction digits. Each one builds the message by wrapping std::string(text) in literal double quotes, so the whole input goes into *why with nothing to limit it. The same pattern appears in other places where outside input gets echoed: the integer and date parsers, Record::SetTextAt, and the CSV column mapper. So the fix belongs in one shared helper and not in ad hoc truncation at each call site.

I'll use text::Quoted, which quotes the first max_chars characters (80 by default), appends "…" when it cuts, and relies on Corta so the cut never falls inside a UTF-8 sequence. The three messages keep their wording and only swap the quoting. This file probably needs the text/clip.h include; I still need to check that. The test should pin down the exact 80-versus-81 boundary, the empty input, multibyte letters, and stray bytes.